The test fixture that writes FlashPix-style image files always gives the subimage header stream the standard layout. It hard-codes a 36-byte fixed portion, a tile table at offset 36, and 16-byte tile entries. Because of this, we cannot test how the reader handles files from writers that lengthen the fixed portion, move the table, or lengthen the entries. We also cannot test whether it rejects layouts that are too short or point past the stream. Tests need to set these three values for each resolution.

Right now writeImage puts nine fixed 32-bit fields into the header stream. The fixed-portion length is the constant 36, the table offset is the constant 36, and the entry length is the constant 16. Each tile then gets exactly four words. The Resolution struct will gain headerLength, tableOffset and entryLength fields, with 36, 36 and 16 as defaults, so existing fixtures write the same bytes as before. I write those fields in place of the constants.

The stored values are not enough on their own. The bytes in the stream have to match them, or the "valid" cases mean nothing. Before the table, if 28 plus tableOffset is past the current header size, I pad with 0xEE up to that point. The 28 is the stream header the offsets are counted from. This covers both a longer fixed portion and a table placed further on. For each entry I remember where it starts and, when entryLength is above 16, resize to that start plus entryLength. Shorter or overlapping layouts, such as entries of 12 or a table at 20, are just written unpadded. That is fine because those are the cases the reader must refuse.

Some test values are huge: a table offset near 0x7FFFFF00 and an entry length of 0x10000000. For these I skip the padding (both checks require the value to be below 1<<16) so the fixture doesn't allocate gigabytes. The declared value still goes out as-is, which is what the "past the stream" refusal tests need.